The GDI window of velkaro.scr uses its own screen-mapping rectangle type and its own scaling tables for where the picture lies in the client area and how its pixels stretch into the DIB section. The rest of the saver is moving to a common scaler and a common pointer module. The GDI host should use those shared pieces as well, so that placement, bars, damage blits and mouse mapping share one definition. Painting must look exactly as it does now: black bars, a correctly offset picture and correctly scaled blits.

This file paints the picture. PaintAll fills the black bars that Picture.Bars returns and then blits the placement from the scaled DIB DC. Blit copies a client rectangle from the DIB at an offset of the rectangle's position minus the placement's origin. Relayout frees the DIB, lays the picture out for the new client size and builds a new DIB of the placement's size. Present hands damage to Picture.Update and blits each rectangle that comes back. PictureMapping reports the placement and the picture size to the window procedures. All of these spell the rectangle type as screenmap::PixelRect.

The picture class is being reworked to hold a scaler::Layout in place of its own placement, client size and column and row tables. Its header now includes scaler.h, not screen_map.h. Placement returns layout_.place as a scaler::Rect, and Bars and Update take scaler::Rect as well. So every use here has to move to scaler::Rect, or it will not compile against the new header. Since Blit, PaintAll, Relayout, PictureMapping and Present only read x, y, w and h, I can rename the type and leave the logic untouched. Keeping screenmap::PixelRect alive as an alias is something I could do, but it would leave two names for one idea, and the window procedures are already dropping it for pointer::Mapping.

ClientWidth and ClientHeight are gone from the picture class. This file only reads the client size through GetClientRect in Relayout, so losing them is fine here. Any other caller still needs a look. The guards in Blit and Relayout stay: they return early on a zero or negative width or height, or when there is no scaled DC. The fallback in PaintAll, for when no DC exists, stays as well.

For tests, the GDI picture tests already compare scaler::Rect values. They cover placement and bars for 4:3 fits, blits for damage away from the left edge, and the case where the shown picture is smaller than its mode. They should pass with identical numbers, which pins down that the shared scaler places and stretches exactly as the old tables did.